The last step of logon asks the directory for each contact's address one at a time, waiting for every answer before sending the next request. With many contacts, or with any network delay between client and directory, this makes logon slow. The look-ups should be in flight together. The contact list, the records and any "Error getting user IP address" messages must still come out exactly as they do now, in table order.

Right now ContactPass::ResolveContacts walks the contact table and awaits m_directory.address for each handle in turn. Total time is therefore roughly the sum of the round trips. Every step that follows each answer runs in that loop: checking reply.ok, showing the system message, filling the record, listing the contact. So the visible order is simply table order. If I only fired all requests and handled whichever answered first, the main window list, the records and the error notices would depend on network timing. I want every request sent up front and the answers consumed in table order. The member I hold for this is an AddressLookups built over the directory client. I call start with every handle collected from the table, then one next() per row inside the existing loop, and the handling code stays as it is.

DirectoryClient's get awaits the finished signal and applies the timeout inside that same coroutine, which is what forces one request at a time. So I split it into send and take, with the timeout as a single-shot abort tied to the reply. get keeps working as the composition of the two. A test should pin down several things. Requests still go out in table order. Slow answers, a cut connection and an unknown handle still give records, list entries and a single error message in table order.